When the effect closes, its program dump has to replace the musician's previous dump in one step, on every platform. Today that depends on the standard library's filesystem rename. On Windows that is not the platform's own replace call. The dump should go through the replacement each build actually ships.

Right now the StepGate destructor calls writeProgramDump with only a path and the records. That writes "<path>.tmp", then uses std::filesystem::rename to put the file over the old dump. Its comment assumes this maps to MoveFileExW with replace-existing on Windows, but that depends on the standard library. The plain C rename would refuse outright there, because a dump already exists. I don't want platform code inside the gate library. So the effect will hold a FileReplacer function pointer that defaults to a std::rename wrapper, which replaces in one step on POSIX. The composition root in createEffect hands it the Windows replacer through useFileReplacer. The header now needs program_dump.h for the type, so the include moves out of the source file.

writeProgramDump still only removes its temporary when writing, closing or replacing fails, and leaves the old dump whole. The dump tests should run with whichever replacer each build ships. A plug-in test should pin down that a complete effect created by pluginMain really overwrites an existing dump, while a failed creation still leaves it alone.